When `compile` reports errors or warnings, it learns about rows from a second, separate lint reading of both source texts. That covers its warnings and the notes that name which rows hold the cells an error needed. The compiler has already read those rows, so the texts are read twice. The lint's idea of where a row starts and ends can also differ from what the compiler actually read. The fix should make warnings and row-naming notes come from the rows the compile itself read. Under -w, a clean run should do no extra reading at all.

Today `run_compile` calls `compile_files`, which runs `memorizza_percorso` once, and then `lint_for_compile`. Unless the run is clean under -w, `lint_for_compile` calls `lint_sources` on both texts. That pass re-reads every row to produce the warnings and a list of placements, which records the cells each row's objects take. Under -w with errors, it still runs the whole lint just to get placements, then throws the warnings away. `errors_naming_holders` uses those placements to attach notes naming the rows behind the cell errors. So two independent readers decide what a row is. When a row runs on into the next line, or the compile stops a file early, the lint's placements can name a row the compiler never read that way.

I want the compile to report its rows as it reads them. `memorizza_percorso` already takes a `RowErrors` mode and can take a row listener. I'll give `compile_files` a listener parameter and pass it through with `RowErrors::kStopTheFile`, the same mode it uses now. In `run_compile` I build a `RowRecords` and a `RecordLint` that writes into it, and hand the `RecordLint` to the compile whenever warnings are wanted. After the compile, `lint.finish` turns what was recorded into the warnings, given the two texts and the encodings. The records then move into the result and go to `errors_naming_holders` in place of placements. Ordering matters here. `RecordLint` holds a pointer to `records`, so `finish` must run before the move.

Under -w I could still attach a listener to every compile. But a clean run needs no rows, and the point of -w is to skip that work. So under -w no listener is passed. Only when the run recorded diagnostics or a fatal error do I compile again, handing `&out.records` as the listener, to learn the rows that hold the cells. That rerun must read exactly what the first one read. It uses the same texts, line name and train number, `kStopTheFile`, and the same `j`, derived from `no_profile` just as `run_compile` does. If the two `j` computations ever drift, the notes will name the wrong rows. It is worth keeping that in mind, though I'd rather not thread `j` through `CompiledFiles` just for this. Warning post-processing stays as it is: `apply_warning_flags`, `apply_warning_options`, dropping warnings at recorded errors, and sorting in file order.

While touching `run_compile`, I'll build the two `NamedText` values once and pass them to both `render_findings` calls. Warnings still print before the recorded errors, and the output directory is still created first.

Other things have to follow. `errors_naming_holders` must take `RowRecords` instead of a placement vector. Any other caller of `compile_files` needs the new argument, probably `nullptr`. The fuzz target should record rows during the compile and lint the records instead of calling `lint_sources` on the raw texts. Check's error-finding loop should blank the bytes each erroring row was read as, rather than whole lines guessed from spilled-row warnings. Whether `lint_sources` and the placements type still have users needs a look.

Tests should pin down several things. Warnings on ordinary inputs stay the same as before. A cell-taken error under -w still carries the note naming the holding row. A clean -w run prints nothing. A row that runs on into the next line is named at the row the compiler actually read, not at a line-based guess. Running with and without --no-profile should both name the right rows under -w, which exercises the matching `j` in the rerun.